Several test fixtures each carry their own copy of the same scratch-directory setup and teardown: make a unique directory under the system temp path, then delete it when the test ends. The render-tool test does it differently, building the name from the pid and the test name. I want one shared way to get a per-test temporary directory so these fixtures stop drifting apart and new tests don't copy the boilerplate again.

Right now the PNG encoder fixture, the band encoder, XML, filesystem and decoder fixtures each override SetUp to run mkdtemp on a "vemmo-…-XXXXXX" pattern, asserting it isn't null, and override TearDown to remove_all the directory. RenderTool builds its name from getpid() and the test name, removes any leftover, and creates it. I'll put this in one RAII helper under support, ScratchDir, which takes a prefix, creates the directory on construction, removes it on destruction, and exposes Path(). Each fixture then holds a ScratchDir member and binds a const reference named m_dir (or m_root in the filesystem test), so test bodies don't change. The reference has to be declared after the ScratchDir so it binds to an already-built object. A member fits better than a shared base fixture because ScratchFiles already inherits from Test and adds its own helpers.

Unlike SetUp, a constructor can't use ASSERT_NE, so I still need to decide how ScratchDir reports a failed mkdtemp: probably an exception or ADD_FAILURE. RenderTool moves to the mkdtemp naming, which drops the pid and test-name scheme. Tests should check that each test still gets a fresh directory and that it is gone afterwards. I'll also tidy the clang-format alignment in a few array initializers while I'm in these files.